The M-Pro v2.x crypto engine cannot generate new keys or work with public key transfers. Hosts that call GenerateNewSEK, GenerateNewSSK, GetPublicKeyTransfer, ExcludeSelfPublicKeyTransfer, GetUIDByPublicKeyTransfer, GetPublicKeyTransferByFile, GetReportByTransfer or CertAndRequestTransferMatch on this engine get no working result. Users need to create a new key pair with its certificate request, using the subject and key settings already held in the engine's parameters. They also need to exchange and check public key transfers with other parties, as the other engines allow. The shared test hub should cover these operations for this engine.

Today TMPro2xCryptoEngine covers signing, encryption, certificate import, CRLs and reports. It does not override the key generation or public key transfer entry points of TCryptoEngine, so those calls probably fall through to the base behaviour. The parameter enum names only the values the existing operations read, such as the private keys timeout, the CA and CRL dirs and the private key mode. Nothing names the request path, the subject fields, the new key location or the algorithm, even though the parameter table probably already has rows for them.

The library wrapper TMProDLL is where generation belongs, and it takes a TMProKeyGenParams record alongside a key timeout. So the engine needs a FillKeyGenParams that mirrors FillSecKeysParams and builds that record from the parameters. To keep the subject fields short I name only the first index of each contiguous run: kParamCountry at 11 covers seven fields, kParamOGRN at 30 covers four, kParamSurname at 36 covers three, and kParamKeyUsage at 41 also reaches extended usage and policy. Those offsets must line up exactly with the parameter table, so I check it before relying on them. The new enum values go in out of numeric order, which the enum allows. Trim and ToInt64 have to leave the anonymous namespace, and TCryptoLock moves to the shared header so generation can hold the library settings.

Several edge cases need care. NewKeysAlg is -1 when the text is not an integer. RequestType is used only when the private dir is non-empty, and is 0 otherwise. The new keys path is left raw when the private key mode is "1". In any other mode it is normalised when it is a token path and expanded from the root dir when it is not. The set-password flag is true only for "YES", in any case. GenerateNewSSK just forwards to GenerateNewSEK, as the wrapper does, because one generation yields the pair and its request.

For transfers I want one writer, MakeMProTransfer, which turns an owner UID and a data block into signed text. The caller's buffer must hold GetMaxPublicKeyTransferSize + 1 bytes. I also want one reader, GetPublicKeyBlockByTransfer, which returns the UID and data only when the signature verifies. Every transfer operation then goes through these two, instead of each parsing the format on its own. CertAndRequestTransferMatch can then hand both decoded blocks to CertificateAndRequestMatchBuffer.

The test hub should gain entries for the generation and transfer calls. A test should check that a transfer made by GetPublicKeyTransfer reads back to the same UID. It should check that a changed transfer is rejected, and that a certificate matches its own request but not a different one. Tests should also check the parameter-derived fields: the algorithm default, the password flag's case handling and the path handling under each private key mode.